When a large table is read in chunks, every cached integer field takes the full width of its declared type, even when the actual values are small. This wastes a lot of memory on big tables. Integer storage in the cache should shrink to fit the values the table holds. Values that arrive later and do not fit must still read back correctly. Small tables read in one go should behave as they do today.

Right now `Start` looks up the table's highest rowid and row count, then reads the first chunk. From then on the reader keeps every integer slot at its type's width. The reader can now lay integer fields out narrower. Any later value that does not fit is kept beside its slot, so a bad guess still reads back correctly but costs extra. I only narrow when `done_` is false after the first chunk. A table that is already complete has nothing to gain, and narrowing it would only push later edits into the beside-the-slot path. The first chunk alone is a poor sample: an ascending id or counter has its largest values at the end. So I also read the last 256 rows, up to `highest_`, and fold their integers into the per-field ranges before narrowing. Scanning the whole table would defeat the point of chunked reading.

For that query the constructor must keep `select_`. I append a where clause to it. That is probably fine only if the select has no where clause of its own, which still needs a look. Tests should cover these cases:
- A large table whose tail holds values wider than its head.
- Rows past the sample that overflow.
- Small tables staying unnarrowed.